Each time the program-side driver is installed from TESSALY_DRIVER, it is created and then abandoned for the rest of the run. Nobody owns it, so nothing can free it. In the main program that is harmless. In tests it is not. The driver tests install a fresh driver in every test, and each one stays behind, still hooked into the box reporting. The key tests work around this by sharing one process-wide connection across all of them. The caller that installs a driver should own it, so a test can connect at its start and leave nothing behind at its end.

Today installFromEnvironment returns a bool. It wraps a heap QLocalSocket in a Driver made with new, and nothing ever deletes that driver. In the DriverKeysTest fixture this is why SetUp builds a static QLocalServer once per process, behind a null check, and keeps the link and the request counter in static inline members. Every test after the first reuses that one driver and its ids keep climbing. The other driver tests call connectDriver on a local server in each test, so every test adds one more driver that outlives its server. The Driver constructor appears to register a callback that sends box events over the socket, probably through ui::script::onBox. If so, a dead driver stays reachable from later tests.

I want the caller to own the driver. installFromEnvironment should return a std::unique_ptr<QObject>, null when the variable is unset or the socket does not answer. Inside, the socket becomes a unique_ptr and is released into the Driver, which is its parent. Driver needs a destructor that clears the box hook with ui::script::onBox({}), so that freeing it really detaches it. Returning the concrete Driver type would leak an anonymous-namespace class into the header, so QObject is enough. The program's main keeps the result in a local that lives until zorvan::run returns. That matches today's lifetime there.

The key fixture then becomes per-test. It gets a member QLocalServer and a member driver, a plain m_link taken from nextPendingConnection, and an m_id that starts fresh for each test. SetUp listens on the pid-based name, calls removeServer first in case a stale name remains, installs, and waits for the pending connection. TearDown resets the driver first, so its socket and box hook go away. Only then does it close the server, which owns m_link. connectDriver in the other test file takes the driver by reference for the same reason. Each test declares the driver after its server, so the driver is destroyed first.

Callers that ignored the old bool may still compile and silently drop the driver at once, so any other call sites need a look. A test should show that consecutive key tests each connect anew and get replies matched to ids from 1. It should also show that a box shown after a driver is gone reaches no stale socket.